If a status query goes out to the daemon and the status cache is then emptied (for example because new sync roots arrive or a new daemon connects), the reply that comes back later is still stored. It can hold the status from before the change that emptied the cache. Since nothing asks about that path again, the file keeps showing a stale status. A reply to a query asked before the last clear should not be stored, and the next draw should ask again.

Right now StatusCache::clear empties the statuses, the wanted queries and the forget lists, and its comment says queries already in the channel are not cancelled and their replies are stored as usual. applyReply sets the status when a reply brings one it keeps, and erases it when the reply brings none. It then calls wanted_.finish for the path, which ends the pending mark. A reply to a query sent before a clear therefore writes a pre-clear status back into the cache. Once a status is present, a draw no longer asks, so the stale value stays. Worse, if the path was asked again after the clear, the old reply's finish ends the newer pending mark too. I want to tag each query with how many clears have happened. I'll keep a counter, clears_, that clear increments while it holds both locks, so it can be read under either lock. sendStatusQueries reads clears() once, captures it in the reply callback, and passes it through applyQueryStatReply into applyReply as an optional askedIn.

When askedIn differs from clears_, applyReply neither stores nor erases the status, and it skips finish. It still runs dropExpired and still takes more paths to send. Cancelling the in-flight commands is not an option, because the channel does not support it. Making askedIn optional and defaulting it to nullopt keeps existing callers and tests working unchanged. A test should send a query, clear, then apply the stale reply and check that nothing is stored. It should then check that a fresh want queues the path again, and that a reply tagged with the current clears() is stored.